The stack-id cache used on the kernel-launch path keys entries on raw return addresses. The names it holds only stay valid while the same libraries are loaded. Once a library is unloaded and another reuses its addresses, a launch can get the id of a stack that no longer exists. Launch stack ids should follow changes to the set of loaded objects. The hot-path microbenchmarks should also show what that costs: the per-call check of the loaded objects, the frame walk it belongs to, and a repeated stack-id capture from one call site.

Today CaptureStackId walks return addresses and hashes them. It then answers from a per-thread RecentStacks slot or from the shared StackIdCache, and both compare only the key, the frame count and the frames themselves. Nothing in the cache notices when a library is unloaded. If a new object is mapped at the same addresses, the stored names are silently wrong. I plan to have CaptureReturnAddresses also report a loaded-set generation. Both caches record it: StackIdCache::find misses on a mismatch, and insert clears every entry when a newer set arrives. An insert carrying an older generation than the stored one is dropped, because another thread has already seen the change. The per-thread slot stores the generation too. A cheaper-looking option would be to re-resolve names on each lookup, but that defeats the point of caching, since naming costs far more than walking.

This puts a generation read on every launch, so I want numbers for it. In this benchmark file I add three benchmarks, each run at 1 and 8 threads with real time. One covers LoadedObjectsGeneration alone, one covers CaptureReturnAddresses into a 64-slot buffer, and one covers CaptureStackId called repeatedly from a single site. After the first call, that last one measures the kept-id path. The 8-thread runs should show whether the generation read or the shared_lock on the cache contends.

A correctness test should pin a few things. Ids must stay stable while the loaded set is unchanged. After a library is loaded and unloaded, the same frames must not return a stale id. A late insert carrying an older generation must not overwrite newer entries.